The randomized editor test claims that a block unindent straight after a block indent gives back the text for column blocks whose corners either name one character or stand in one display column, on lines with TABs. The one-column case is not a guarantee I want this test to pin down. The test, and the properties listed at its top, should cover only blocks whose corners name one character.

Today the step that sets up a column block picks the second corner on a random line from RandomPoint(). Half the time its Char is the caret's character index plus Pick(-1, 1). The other half it is the character that sits in the caret's display column on that line, found through LogicalToPhysicalPos, LineToRow and DisplayToBufferPos. Then, half the time, it runs CommandThenUnindent(ecBlockIndent). The second branch ties the indent/unindent round trip to the display mapping, including rows and whatever wrapping does to them. I don't want the round-trip property to rest on that. So I drop the branch instead of trying to make it sturdier, and always go to ecSelGotoXY with {CaretX() + Pick(-1, 1), RandomPoint().Line}.

The header comment lists what the test checks, so it has to shrink to "corners name one character on lines with TABs". The comment at the step should say the columns differ where a TAB stands before either corner, and that the neighbouring character counts because an indent makes it the same. One thing still needs a look: a caret at character 1 with Pick giving -1, or one past a short line's end. ecSelGotoXY probably clamps these, but I should confirm.